When the user closes the app window and the page agrees to close, the window is destroyed at once. The page's pagehide and unload handlers never run, so an exam page that sends its answers on unload loses them. Closing should unload the page first, so those handlers fire, and only then remove the window. The page's own close guards have already asked the user, so they should not ask a second time. Separately, the development-only test script runs only in the first page. It should run in every app page that loads, including one reloaded after a web process crash.

Today the handler for the web view's "close" signal just destroys the window. That signal arrives after on_close_request calls webkit_web_view_try_close and the page consents, for example after its beforeunload guard. Destroying the window tears down the web view without a navigation, so the document is never unloaded and pagehide and unload do not run. An exam page that flushes its answers in those handlers therefore drops them. The fix is to leave the page before the window goes, and the plainest way is to navigate the view to about:blank. WebKit then runs the normal unload sequence, and I destroy the window once that load ends.

For this I need state on App: a flag saying the page agreed to close and is being unloaded. In the close handler I return early if it is already set, set it, and tell the page through tell_page with "veltrane:window-closing". Its guards already asked the user, so they need to know not to ask again when the navigation would otherwise raise beforeunload. After that I load about:blank. In on_load_changed, a WEBKIT_LOAD_FINISHED while closing destroys the window, if there still is one, and returns before any other finished-load work. If the blank load fails, on_load_failed has to destroy the window too, or the app would hang open with nothing to show. Returning TRUE there also suppresses WebKit's error page. I should also look at whether the early return in on_load_changed can skip the crash-reload path; it sits after that path, so it probably cannot.

on_close_request also needs care. A second close click while the blank page is loading must not call try_close again. The closing check goes after the unresponsive-process test, so a hung web process still lets the window close by returning FALSE. A responsive page that is mid-unload returns TRUE and is simply left to finish.

The page_script change is related. The current code consumes the script with std::exchange on the first finished load, so a test cannot reach a page that was reloaded after a web process crash. WebDriver loses such a page, and it refuses downloads, which is why the script exists at all. I keep the script and run it on every finished load whose current URI is an app page. The is_app_page filter matters now that closing loads about:blank and foreign pages may appear. I update the field's comment to match.

A test should close the window on a page that registers an unload handler and check that the handler's side effect, such as a request carrying answers, actually happens before the process exits. It should check that a second close request during unload causes no second prompt, and that a failed blank load still closes the window. For the script, the test should kill the web process, let the page reload, and confirm that the script ran again in the new page.